In the board window, text at the left edge gets cut off when the font has glyphs that draw left of where the text starts. Italic fonts do this, and so do the fonts used under Wine. The headings above the two diagrams and the row names in the register diagram (data, clock, strobe, Q1–Q8) can all lose part of their first letter. Every label should show its first glyph whole, whatever font the application uses.

RegisterDiagram::paintEvent draws each row name in a rectangle that starts exactly at area.left(). The width of the label column comes from the horizontal advance of "strobe" plus the line width. A glyph with a negative left bearing is painted left of its origin, so it spills past area.left() and gets clipped. I want one helper, GlyphInset(font), that returns the negated QFontMetrics::minLeftBearing(), clamped at zero. Because it uses the font-wide minimum rather than measuring each string, it covers every name at once, including translations I can't predict. The row-name rectangle moves right by that inset. The labels width has to grow by the same amount, or the first step column would start inside the text. For ordinary fonts the inset is zero and the diagram draws as it does now.

I declare the helper in the diagrams header so BoardWindow can reuse it: the QLabel headings get setIndent(GlyphInset(heading->font())) before their buddy is set. The test should run with both the application font and an italic such as Liberation Serif. It checks that each buddied heading's indent plus its text's bounding-rect left is non-negative, and that the headings are exactly "On the wire" and "In the register". It checks the same for the row names data, clock, strobe, Q1 and Q8. It resets the application font at the end.